The inertia page's test covers only one way that a held write gets dropped. A press of "写入驱动器" (the result) or "写入参数" (the form) can wait behind a stopped roll's last frames. Today the test only checks that an emergency stop during that wait drops the press and shows one box. Leaving the page during the wait should behave the same way. Nothing reaches the drive, and the user sees exactly one box that names the leave. The user should not get one failure box per row. The test should hold the page to that for both presses and both causes.

The test `AWriteHeldByAnEndingRollIsDroppedAtAStopAndToldOnce` currently loops over two presses. It opens an `EndingRollHold`, presses, and waits until the hold refuses. It then calls `StopOrLeaveThenFree(true, page)`, which is always the emergency-stop path. Afterwards it expects `Writes()` to be empty and one box reading `driveruns::PressDroppedText()`. The helper already takes a flag for stop versus leave, but nothing exercises the leave. The scope-set tab's test is growing the same second cause, `kErrPageLeft` next to `kErrEmergencyStop`. A dropped write should be told with `driveruns::NotSentText(code)`, so the box names why it was dropped. The generic "press dropped" text doesn't say that.

I'll add an outer loop over causes: an emergency stop with `kErrEmergencyStop`, and the page left with `kErrPageLeft`. Each cause carries the flag for `StopOrLeaveThenFree` and the code whose text the single box must show. The inner loop stays over the two presses. I'll rename the press struct to `Button` so `Cause` reads clearly beside it. The trace combines press and cause so a failure names both. I prefer this to two separate tests because the body is identical apart from the flag and the expected code. It also mirrors how the scope-set test runs its causes in one loop.

One edge case is that leaving the page legitimately switches the run word off. The page owes that write on its way out, and it isn't a row of the held write. So I'll filter `Write{0x080C, CMotionRun::kCmdOff}` out of the writes before asserting they're empty. For the stop case this filter is harmless. The message should now say "after the stop or the leave" and print what went out, so a stray write can be read from the failure. `SetEmergencyStop(false)` still runs after each iteration so the next one starts clean. Requests and UI calls are cleared at the top of each iteration.

The product side still needs a look. The inertia page's held result write and form write must honour a leave that happens while they wait, not only a stop. They must also report through `NotSentText` with the matching code, rather than the old dropped text. Otherwise the new expectations fail for both causes. The test pins down three things per press and cause: no row write reaches the drive, exactly one box appears, and its text is the cause's own not-sent text.